A restore today loads only a backup's database, never the accounts, roles and grants file a backup keeps, so users and their privileges must be recreated by hand. Restore should optionally load that file too, after the database. It should refuse files containing anything other than account, role or grant statements, and report a failing grant without stopping the rest.

Today RestoreLoad::start opens the dump, sets prefix_ to CREATE DATABASE IF NOT EXISTS plus USE for the target database, and scans with DumpScan(rewriteDefiners_). Error line numbers are corrected by a fixed kPrefixLines of 2. An accounts file fits none of this. It must go into no database, because its grants name their own databases. The definer rewrite has no place there. The scan has to refuse anything that is not an account, role or grant statement, which DumpScan::forAccounts will do. So I am splitting start into a shared begin that takes the prefix, plus startAccounts, which passes an empty prefix and sets accounts_.

With an empty prefix the fixed line offset becomes wrong. I am therefore storing prefixLines_, counted from the prefix's newlines, and passing it to firstErrorLine. rewind has to choose the accounts scan when accounts_ is set. rewriting() gates the definer rewrite on !accounts_. start must reset accounts_ to false so a later database load does not inherit it. The tool also has to keep going past a failing grant, probably via a force-style argument in startTool, and fail only at the end with the first error line. Tests should cover a non-account statement being refused, a grant naming another database being accepted, and error line numbers staying unshifted.